Once the main window is showing, the load and container tables' columns are shared out by header text alone. Entries wider than their column get cut off. Each column should be at least as wide as both its header and its entries. Where that does not fit, the table should scroll, and it should scroll cleanly to the first data column.

Today fitSectionsInto takes a header, design widths and the available pixels. Its least width for every section is header.sectionSizeHint, and fitLastSection gets no least. MainWindow::fitTableColumns calls it once the window is visible, so entries are never counted. widenColumnsForEntries widens columns to their contents, and probably the next fit throws that away. I will give fitSectionsInto an optional list of entry widths, defaulting to empty so other callers keep working. Each section's least becomes the larger of its header hint and entryWidths.value(i), which gives 0 when the list is empty. That least feeds the one-line-or-two wrapping test and the room kept for the last section, and the last section's entry width becomes fitLastSection's least.

In fitTableColumns I measure every column with textfit::entryWidth. I cap each width at the larger of the viewport width and 100, so one very long entry cannot force a column wider than the table. Then I call doItemsLayout so the scroll range is current before any scroll that follows right away. Once the window is visible, widenColumnsForEntries should just refit instead of widening. selectFirstWidthCell should always scroll to column 1 when scrolling per item, since whole-column scrolling never stops part-way. The test fills the sample and checks that every column is at least as wide as its entryWidth, in every language.